The window's background grey 0xF0F0F0 is written out separately in several places: the main window, the sketch, and the illustrations picture. If anyone retunes that grey, the pieces will no longer match. We want one shared definition of the window background so every part stays the same colour.

Right now Ilustraciones gives its PictureBox a literal 0xF0F0F0 through set_fondo. The sketch code and the main window each keep a private constexpr fondo_ventana with the same value in an anonymous namespace. The main window also fills its client widget's palette by hand. Nothing ties these copies together, so changing one leaves the others out of step. I am moving fondo_ventana into the toolkit's colores.h, with a pintar_fondo helper next to it, and dropping the local copies. Here that means including colores.h and passing fondo_ventana to set_fondo.

I could just add a third file-local constant, but that repeats the same duplication. The value stays 0xF0F0F0, so nothing should look different. One thing still to check is that no other file defines its own fondo_ventana that would clash once colores.h is included. A test should check that the illustration's background equals the shared window colour.